Two problems come up when the application opens its database. First, a relative database name in the INI file is resolved against the current working folder, so the wrong file, or no file, is opened depending on where the program is started. It should be read relative to the INI file's folder. Second, if a restore was interrupted and left the database shut down, the program should recover from that on startup instead of failing to connect.

Right now both DatabaseParamsFromIni and TdmToegang::OpenDatabase take Ini().database.database, trimmed, exactly as written. A relative name like "leden.fdb" then depends on the process's working folder. A shortcut or a service started from elsewhere points at the wrong place, and the existence check reports that the file does not exist. I want one resolver, IniDatabasePath in the INI settings code, so that both call sites agree and CurrentDatabasePath matches what actually gets opened. It leaves empty values, absolute paths and server names of the form "host:/path" as they are, and resolves anything else against the folder of IniSettingsPath(). Patching each caller separately would invite the two to drift apart.

Second, a restore that dies midway can leave the database in full shutdown, and then every later open fails. Before opening the two connections, I call RecoverInterruptedRestore from the shared Backup code and stop with its error if it fails. Tests should cover relative paths resolved from a different working folder, server names left untouched, and opening a database that gfix has shut down.